Searching for a very large picture can give wrong bounds. Its blocks are sized from the picture's area, so on a big enough picture a block's pixel sum can exceed what a float holds exactly. The pass relies on bounds that are never below the true score, so a rounded sum can make it drop a real match. Block sums should stay exact for pictures of any size.

In PlacesAbove the block side is PowerOfTwoAtMost(sqrt(area / blocks)), where blocks is kFirstPassBlocksAboveHigh (16) or kFirstPassBlocks. Nothing limits the side, so it keeps growing with the picture. Once a block passes 256 by 256, its sum of 8-bit-range pixels (which I take to be the likely range) can reach 2^24 or more and stop being exact in a float. The rounding allowance, built on kFloatUnit and kDoubleMargin, is proved assuming exact block sums. So on huge pictures the promise that a bound is never below the true score can quietly fail. With 16 blocks, the side first goes past 256 at about a 2048 by 2048 picture.

I could carry block sums in doubles, or widen the allowance for large blocks. Both would touch the grid and bound code and the proof behind them. Capping the side at a named constant, kMaxBlockSide = 256, keeps every sum below 2^24 (65536 pixels at most 255 each) and leaves the rest of the arithmetic as it is. The cost is more blocks on huge pictures, so the first pass does more work. Small pictures are unaffected, because the min only applies above the cap. I should check whether GridOf or other callers pick block sizes elsewhere and need the same cap. A test should use a picture large enough that the side would exceed 256, with near-maximum pixel values, and check that the true match is still among the returned places. I'll also put the headers in order while I'm here.